Version 3 of the store keeps summaries of coverage and conflicts next to the records, but nothing checks what happens to a store that version 2 wrote. Opening one to store data must upgrade it exactly once and report progress while it does. The new summaries must say just what the records already say. The resulting schema must be the current one, and a listing must be able to read the old file without changing a byte of it. The version‑1 migration test should also stop carrying its own copy of that version's tables.

The migration test today builds a version‑1 store from one long SQL string. That string holds the tables and indexes as version 1 created them, the rows, and the application id and user_version pragmas. The schema is now compared against what the steps in StoreSchema produce, text for text, so a copied table definition is a liability. A single space that differs from the step's text turns an honest old file into one the check rejects. The test would then fail for reasons that have nothing to do with migration. The schema also lives in the kSteps array, which by its own comment never changes once released, so the test should build the old tables by running the program's own steps up to the wanted version. I split the constant into rows only, kVersion1Rows, and have the test call a fixture helper, MakeSchemaOfVersion(old, 1), before inserting them. The pragmas go with the tables, because the step and the helper set them.

That same helper is what makes a version‑2 test cheap. The new step from 2 to 3 fills summaries from the rows already stored, so the test needs a version‑2 file with data that exercises the fill. I open it in WAL journal mode, as the real program leaves it. It holds two controllers, 555 and 556. Serial 555 has two runs, 472000–472099 and 472150–472159, with a hole between them. One hour, 472010, is stored as "no record" (found = 0), which must still count as covered. The hours 472020 and 472030 carry two and three rows of differing content, which are conflicts. I insert the first run in descending hour order so the fill cannot rely on rows arriving sorted. The read row has the extra new_hours column that version 2 added.

The expected result is written out once as a Summaries value. The test asserts it in two ways: SummariesFromRecords recomputes it from the raw records, and SummariesOf reads what the upgrade actually stored. Both must equal the literal. That pins down the fill itself and the definition it must agree with.

Before upgrading, I open the file with StoreAccess::List. A listing should see the hole 472100–472149 and two conflicts by reading the old layout directly. I compare FileBytes before and after, so any write, including a checkpoint or a header touch, shows up. Then an open with StoreAccess::Store and a progress callback does the upgrade. The first event must be an Upgrade from 2 to kSchemaVersion with Done at 0, so a user learns of the work before it starts. The last event must have Done at 1. The coverage and the three versions of the second conflict must read correctly through the normal API.

After that I compare SchemaOf the upgraded file with SchemaOfVersion(kSchemaVersion), so an upgraded store is indistinguishable from a fresh one. I clear the events and open the file again. No event may arrive, which proves the upgrade runs once and the user_version moved. IntegrityCheck must return "ok" at the end of both tests.

The fixture needs MakeSchemaOfVersion, SummariesOf, SummariesFromRecords and the Summaries type in the testing namespace. It probably also needs a way to run kSteps only up to a given version. I'll check that these exist, or add them where the other fixture helpers live, and make sure StoreAccess, StoreEvent and StoreProgress are reachable from this test.